The FileSystemQueries test asks ProofDiskSpace whether one byte fits next to a part under the shared test directory. It expects zero, but another writer on that disk can move the free space. The check should live on a disk the test owns, so it cannot flake.

FileSystemQueries runs against ordinary shared locations such as /dev/shm and Dir. Most of its checks do not depend on how much space is free: IsDriveWritable, IsDriveRemovable, and the empty-path ProofDiskSpace call, which never reports a full disk. The one exception is ProofDiskSpace(Dir / "x.000", 1) expecting 0. That only holds while the disk under Dir has at least a byte free, and that disk is shared with other writers. ProofDiskSpaceCountsWhatIsMissing already exists to avoid exactly this. It works on a disk of its own, reads free space through DiskFreeSpace, and skips with disk.SkipReason() when no such disk is available.

I'll move the one-byte case into that test and run it against the same part path, before the free and free + 5000 checks. Those checks already cover the exact boundary and the shortfall count. The one-byte case adds the trivial end: asking for almost nothing on a disk that has room reports nothing missing. The empty-root case stays where it is, because it never touches a real disk.